The description-import test suite mixes two concerns. Alongside tests of how the engine imports descriptions, such as which mask a temporary file's name chooses, it holds one end-to-end test that runs the default description table over every kind of file: plain text, HTML, RTF, MP3 tags, Word 97 and Write. That test depends on each filter module's exact output and on Word fixtures. A bug in one module's parser then shows up as an import failure. The import suite should cover only the engine's import behaviour. Per-module coverage should be kept with the module tests, not lost.

Today the import suite ends with TheDefaultTableReadsEveryKindOfFileThroughItsModule. It calls SetDefaultLocalOptions and points options.DescFileTable at test::standInFolder() through useTable. It then writes seven files and checks the text that imported() gives back for each. The expectations are module-specific: tabs become spaces in ReadMe.TXT, an HTML title is followed by a blank line and then the body, a 600-character paragraph in long.htm comes back as 500 characters, RTF bold and paragraph marks are flattened, ID3v1 fields come out as labelled lines, and the Word 97 and Write paragraphs come out as CRLF-separated lines. Two small helpers, asText and id3v1Field, plus the include of WordFixtures.h exist only for this test.

These expectations describe what each filter module produces, not what the import engine decides. So I want this test to leave the import file and live with the module tests. The shared test-support header is also being reshuffled: filterDoubleFolder() now comes from FilterModule.h instead of being defined next to the ProgramFolderAt helper. That helper probably makes a better home for module-level checks. I could keep the test here and only tidy the includes, but then the import suite would still fail on parser regressions.

When I take it out, I have to drop the two helpers and the WordFixtures include as well. I should check that nothing else in this file still uses them. I also need a look at whether standInFolder() and useTable are still needed by the remaining tests. The earlier mask test stays as it is. Wherever the coverage lands, it should still pin the 500-character cap on long HTML, the HTML title-then-body layout, RTF flattening, all five ID3v1 fields, and the Word and Write paragraph splitting.